The driver-cursor tests build their own bundle directories at run time. For each case they write a manifest, run ffmpeg to make jpg frames, and encode H.264 and HEVC clips. That makes the suite slow, dependent on external encoders, and inconsistent with the rest of the tests, which use the generated fixture bundles. I want these tests to use those shared bundles while still covering how a driver is chosen (jpg, mp4, both, renamed member, none), the HEVC prior refusal and its message, and the stderr lines. I also want overlapping tests folded together or dropped.

Right now `DriverCursorOpen` derives from `DriverCursorOverVideo`, and its `bundle()` helper rebuilds a directory under the test data dir for every case. It wipes the directory, writes a manifest with NT 4 and 32x24, runs `ffmpeg` with testsrc2 to make jpg frames, and copies a freshly encoded `h264Clip`. `OpensTheHevcPriorOrRefuses` also encodes a 16x16 libx265 `.mov`. So every run of this file shells out to an encoder several times. The expected strings are then built from whatever directory and geometry the helper chose. Separately, `LoopsAndSeeksOverAnH264Member` encodes a 160x120 clip and compares each pulled frame with a raw yuv420p decode.

The project already ships generated bundles under `LE_FIXTURE_DIR`. Other suites open them by name: `tiny_jpg`, `tiny_mp4`, `tiny_hevc`, `tiny_both_drivers`, `tiny_named`, `bad_no_driver`, `bad_hevc_missing`. Those cover exactly the shapes `bundle()` fabricates, so I can drop the helper. `opened()` will take a bundle name, load the manifest from `kDir + name`, and loop `2 * m.NT` pulls, so the frame count is no longer hard-coded. The fixtures carry 12 frames at 160x120 for the mp4 driver and 12 frames at 64x64 for the HEVC prior. The expected texts change to match, including `frameBytes()` of 64*64*6 and the prior's member name `source_frames.hevc`. The in-place line repeats across cases, so I'll build it with a small `inPlace(mp4)` helper.

I considered keeping the helper and pointing it at copies of the fixtures, but that keeps the filesystem churn for no gain. The fixtures are stable paths, so the tests can pin full message text including the directory. The renamed-member case becomes `tiny_named`. That bundle has both `driver_jpg/` and `driver.mp4`, so it checks the jpg choice by default and the mp4 choice under `LE_DRIVER_PREFER_MP4`. The old test checked only the mp4 choice.

There are a few edge cases to keep. Preferring mp4 must not change anything when the bundle has no mp4, so `tiny_jpg` gives the identical jpg line with the variable set. Without the preference, `tiny_both_drivers` must pick jpg and print no "decoded IN PLACE". The no-driver refusal should still quote the missing `target_frames.mp4` path. The both-drivers case under preference pins the full tail: the "populated and NOT used" line, the `LE_DRIVER_HWDEC=0` line, then the in-place line. That is probably where the HWDEC text stays pinned if the separate hwdec test elsewhere goes away. For `tiny_mp4` I match only the ending, because other output may come before it. I must remember `unsetenv` after the preference cases.

`LoopsAndSeeksOverAnH264Member` goes entirely. The synthetic-source cursor tests already cover loop, history and seek logic, and the per-frame pixel equality against an independent decode probably sits with the source-level tests. I should check that the canvas-versus-independent-decode test still exists before I rely on that. I'll also fold `DestructionWhileTheReaderWaitsForSpace` into the preceding clamped-geometry test. It only needs a fresh cursor over 100 frames with look-ahead 3, then a wait, a check that `produced` stays at 3, and a reset that must not hang.

What the tests must pin down: exact stderr for the jpg driver, including the 12-frame count and the `target_frames/` path. The exact refusals for a missing driver and a missing HEVC prior. The identity-source-ready line for `tiny_hevc` with the cursor's own name. Wrap-around pull indices modulo 12 over 14 pulls of the prior. Which source name results in each bundle and preference combination.